The class that every loader, login, order-sheet and send routine takes as its connection to the backend is called `OrderServer`. That name suggests the server itself or something that serves orders. In fact the class is only the client-side link that builds URLs and sends GET and POST requests. Give it a name that says what it is, so readers stop misreading the load and login signatures.

Today `OrderServer` holds a base URL, trims trailing slashes, joins paths onto that base, and wraps `web_.SendGet` and `SendPost` in a busy cursor. It also picks a base URL from the command line or the `VENDRA_SERVER` environment variable. Nothing in it serves anything, so in a header like the mdlLoad declarations, `LoadOrders(OrderServer& server, …)` reads as if it takes a handle to the server itself. I'm renaming the class to `ServerLink` and giving its header and source the matching name. A typedef alias would leave two names for one thing, so I'm not doing that.

This is a pure rename with no change in behaviour. In this header that means the forward declaration and the four loader signatures. The same rename has to reach the mdlLoad source, mdlOrder, mdlPass, mdlPdSelect, the includes and the tests. `frmMain` and any other users probably need a look too. The existing tests against the running server only need to build and pass with the new name. No new test is required.